Today the only way to stop tools early is to kill every tracked tool process at once, and it kills them hard. If one batch job (conversion, clipping or merging) wants to stop immediately, it can't do that without also ending the other jobs' tools. And ffmpeg, killed outright, leaves a half-written output file that can't be read. A job needs to end only its own tool runs, and each tool should first get the chance to finish and close its file, with a kill only if it doesn't exit in time. Once a job has asked to stop, no new run of that job should start until the job runs again.

Right now the runner keeps a registry of tracked processes keyed by pid, guarded by one mutex, with a shuttingDown flag. `toolProcesses::endAll()` marks every entry as ended by us and calls `endProcess`, which sends SIGKILL through a pidfd, or by pid on old kernels, and uses TerminateProcess on Windows. The registry doesn't record who started a run, so nothing narrower than "everything" can be targeted. SIGKILL also gives ffmpeg no chance to finalize its container.

I'll add a group object that a job owns and passes to an overload of `runTool` as the last argument. Each tracked entry stores a pointer to its group. Ending the group works in two stages. First it sets an ending flag under the registry mutex and sends SIGTERM to each member, since ffmpeg treats SIGTERM as stop-now and closes its output. Then a reaper thread waits until no members are left or the grace period (3000 ms by default) has run out, and SIGKILLs whatever is still running. On Windows both stages are termination, because no soft signal exists there. To cover both stages, I'll split `endProcess` into a general `signalProcess`, with `endProcess` and `askToEnd` as thin wrappers over it.

The reaper has to wait without polling. I'll add a `QWaitCondition` to the registry and wake it whenever `runTool` removes a finished pid, then use a `QDeadlineTimer` to bound the wait. I chose a thread over a QTimer because the runner has no event loop of its own, and the caller of `endRuns` may be a GUI thread that must not block.

There are several edge cases:
- The ending check has to happen in both places where the shutdown check already happens: before spawning, where the run returns Killed at once, and right after inserting the pid. That closes the window where a process starts just as the group begins ending.
- If `endRuns` is called twice while a reaper is pending, the second call only re-sends SIGTERM and returns.
- If a finished reaper is still joinable, it has to be joined before a new one is started.
- `reopen()` and the destructor join the reaper, so the group never outlives its thread, and `reopen` clears the ending flag.
- The flag is only read under the registry mutex. A small friend accessor lets `runTool` read it while already holding that lock, so it avoids the public `ending()`, which would lock the mutex again.

Result classification also changes. A tool that was asked to end politely exits on its own, often with a nonzero code rather than a crash. So when `endedByUs` is set and the exit was either a crash or a nonzero code, the run counts as Killed. A tool that happened to finish successfully just as it was asked still keeps its own result. One consequence: endAll's SIGKILL still crashes the process, which is already covered.

Elsewhere, the new batch job base owns a group. It calls `reopen()` in `launch` and `endRuns()` in `abortNow`, and it routes its runs through the group overload. The header needs the class and the overload declared. The old four-argument `runTool` forwards with a null group, so existing callers behave as before.

Tests should pin down several behaviors. A group's `endRuns` must leave another group's run, and an ungrouped run, alive. A tool that exits on SIGTERM must be reported as Killed, with its output file intact. A tool that ignores SIGTERM must be killed after the grace period. Runs started while the group is ending must return Killed without spawning anything, until `reopen`. `runningCount` must drop to zero afterwards, and destroying the group right after `endRuns` must not crash.